The search benchmark reports only the best of a few runs as a bare number. It gives no idea of spread and no pass/fail judgement against our performance goals. It also measures only part of what we care about. It says nothing about how much memory the result list holds per row. It sorts by just three columns, and each sort starts from an already-sorted list. It does not cover play or rating answers landing on a large list.

I want the benchmark to report each figure with its variability beside a clear target, and to flag misses. Without that, regressions in these paths go unnoticed.

Today bench_search times each step with bestMs, which keeps the minimum over the runs. For the finder answer at 10,000 and 100,000 rows it prints a table of list time against pugixml time with their ratio. It adds a line on the handler, the first paint and a repaint. Then it sorts the 100,000 rows already in the model by columns 1, 4 and 0, three runs each. The minimum hides noise, and it flatters: a single lucky run sets the figure. The output is also just numbers, so nobody reading it knows whether 2.3x is acceptable.

I'll replace bestMs with a measure function that records every run. It sorts them and returns a small Figure carrying the median, the lowest and the highest. With an even count the median averages the two middle values. A report helper prints the median and range, the value being judged (a ratio or the milliseconds themselves), and the target with its direction. It appends "MISSES TARGET" when the value is on the wrong side. The targets are 2x pugixml for the answer to the filled model and 3x for the answer to first paint. Each sort column gets 1000 ms, and the play and rating answers get 5 ms each. I'll raise the run counts to 11 and 7 so the median and range mean something. The repaint-of-unchanged-list figure goes; first paint is still printed as a breakdown without a target.

Per-row memory needs a heap figure. mallinfo2 gives uordblks plus hblkhd, so large blocks that come straight from mmap are counted. Without hblkhd, a 100,000-row model's big arrays would vanish from the number. Before the measurement I clear the model and call malloc_trim(0). I then fill, process events and grab, so the lazily built parts exist, and divide the growth by the row count. That is compared to the answer's bytes per row, with a target of at most twice. This is glibc-specific, which is fine for this benchmark. It still runs on pass 0 too, which harmlessly warms things up.

Sorting from a sorted list understates the work and lets column order affect later columns. So each sort run refills from a fresh 100,000-row answer and resets SortColumn to -1 in the prepare step, outside the timing. All eleven columns get covered, including the ID column and hodmuzu. Filling repeatedly needs a fill lambda that clears the model and hands the answer to HTTPGetFindDoneString.

For the answers, the play case moves CurrentID into PreviousID, sets CurrentID to a random id from the answer's range and times MarkNowPlaying. The rating case sets RatedIndex to 0 and a random RatedID from the latter half, so the row at index 0 does not hold it. It also sets RatedList to the model's generation, so the answer is not discarded as belonging to an earlier search. HTTPGetHodDoneString then has to find the row by id. RatedList and generation() come with the rating code's move to Answers::ReadHodnot, and the include moves to platform/text/Text.h follow the directory reorganisation. I should check that the finder answer's ids actually start at 100000, as the random ranges assume. Around these 42 answers I'll print the heap growth. The expectation is no growth beyond the texts of the rated rows, which would catch answers that materialise whole rows.

What this pins down is that each path stays inside its stated budget. The ResultRowCount check still aborts if the list lost rows, so a fast but wrong fill cannot pass.